Every place that turns an engine failure into a client-facing error repeats the same steps: fetch the text, substitute a fallback, split out SQLSTATE, message and hint, then throw. The copies already differ, and callers catching by type must know which exception to expect. Engine failures should be reported one consistent way everywhere.

PrepareText calls duckdb_prepare_error, falls back to "Prepare failed" when the text is null, runs it through EngineErrorFields and throws a SqlError. RefuseFileStatement repeats this word for word. The pending, result, query and appender paths each do their own variant. The appender path also patches in a "<Kind> Error: " lead from the error type. Because the conversion is copied, the fallback handling drifts: some sites pass "", some null-check and some don't. Any change to how engine text maps to fields has to be made at every copy.

I'm moving this to shared helpers that build an EngineError. TextError takes raw text plus a fallback. Result and error-data variants cover the other sources. Every site then throws the result. In PrepareText, that means throwing TextError with the prepare error and "Prepare failed", which keeps the null fallback. Catch sites such as CommitImplicit have to catch EngineError instead of SqlError, and CommittedDespite has to take an EngineError. The rollback helper also needs to live somewhere shared. I still need to check that EngineError can still be caught where SqlError is expected, or else update those handlers too. A test should pin down that a bad statement still yields the same SQLSTATE and message as before. It should also pin down that a null prepare error still reports "Prepare failed".